Three test files each carry their own identical copy of a small helper that sets an environment variable for a test and restores the previous value afterwards. The duplication invites drift between the copies. Tests should share one definition so any fix applies everywhere.

Right now the registry wrapper tests, the desktop entry tests and the start-time registration tests each define a ScopedEnv class inside an anonymous namespace. The three copies are the same. The constructor saves the old value from std::getenv and calls setenv. The destructor calls setenv again with the saved value, or unsetenv if there was none. Copying is deleted. If I fix a bug in one copy, say around a variable that was set but empty, the other two keep the old behaviour. I want one shared header, scopedenv.h, that each test file includes. It has to keep the same constructor signature, taking a const char* name and a QString value, so no call site changes.

Moving the class into a header means the header needs its own includes for std::optional, std::string, cstdlib and QString. It also needs setenv and unsetenv, which probably come from stdlib.h. Those includes may still be needed in the test files for other uses, so I'll leave them alone and check later.

The header can't use an anonymous namespace, or each file just gets its own copy again. An inline class definition is fine across translation units. The registration test file puts its new include ahead of testsupport.h, and the other two put it right after the header under test. There's no behaviour change, so the existing tests staying green is the check. A small test could also confirm that an unset variable goes back to being unset.